The map view does not know about text. When a character table is loaded and the map holds a string, every entry is drawn as its raw tile, so the table's line-break and end codes show up as ordinary graphics, and their hex numbers clutter the number overlay. When a tile table is loaded, cells still show tile number equal to value, so the text is unreadable. The map should show line breaks and string ends as clear, distinct marks with no hex digits. Entries should be drawn with the tile the tile table assigns. Editing text in place depends on being able to read it.

Today paintArea looks up each visible entry of m_map and finds its picture in one of two places. If the block map is shown, the picture comes from m_blocks->blockCell of the index. Otherwise it comes from the sheet slot layout.SheetSlotCell of the index. The result is composed into an indexed scratch image and then into a tiles image drawn onto the target. The hex overlay writes m_digits digits for every non-null entry. Nothing here refers to a character or tile table, and the view has no way to reach one. So I give TMapView a const TTextTables pointer through setTextTables, and the map window passes the session's tables when it builds the view.

There are two distinct needs. The first is marks: while a character table is loaded, an entry whose index equals the table's NewLineCode or EndCode is not a graphic. I skip it in the tile loop and record its cell in a list, together with whether it matched the end code. After the tiles image is drawn, I paint glyphPixmap(TGlyph::LineBreak) or TGlyph::TextEnd over each recorded cell. Drawing the marks afterwards as pixmaps, rather than into the indexed scratch, keeps their colours out of the palette path. A lambda, marked, is shared by the tile loop and the number overlay, and the overlay suppresses digits for marked cells.

One edge case is a table whose line-break and end codes are equal. The entry then matches both, and I have to pick one glyph consistently. I test the line break first: the end glyph is used only when the entry is the end code and the two codes differ. When no character table is loaded, I set both codes to -1 so that no index matches and nothing changes.

The second need is the tile table. When one is loaded, the sheet slot comes from m_text->tileTable().tileFor of the index instead of the index itself. The block-map path keeps using the raw index, but blocks make no sense alongside a per-value tile mapping. So I drop the block source entirely whenever a tile table is loaded, and the cell sizes fall back to single tiles. I considered routing the table through blockCell instead, but blocks group several tiles and the table names single tiles, so refusing blocks is the simpler and honest choice. If tileFor returns something SheetSlotCell can't place, the existing check that the cell's x is negative still skips it.

Other work goes with this. The window connects the tables' charTablePrepared signal to the view's redraw, so that loading a table repaints the view. The session builds TTextTables, and redraws maps on tileTableChanged, and the map window gains typing through the tables. The glyph enum and the painter also need the two new marks.

Tests should check several things. With a character table, a cell holding the new-line code shows the return arrow and a cell holding the end code shows the red square. With equal codes, such a cell shows the arrow. Marked cells get no hex digits, while other cells keep theirs. With a tile table, a cell draws the slot tileFor gives, and the block map is ignored even when shown. Without any tables, rendering is unchanged.